The memory and timing benchmarks that drive the main window assume a photo is loaded, and the colour separation finished, by the time the call or the Command1 click returns. If the window does that work in the background, the benchmarks time and measure an unfinished state: peak and current RSS, the per-round figures and the Picture2 steps. They should wait until the window has actually finished.

Today each benchmark loads with form.LoadIntoPicture1(path), checks its bool where it needs it, then clicks Command1 through Separate and goes straight on to read PeakRssMiB, CurrentRssMiB after round 9, or step Picture2 in the forked child of BM_ThinPicturePeak. That is only correct if load and separation complete synchronously. The window's open and separate paths probably now return before the work is done, so I need a shared helper that opens a photo and pumps events until the window is settled, still returning whether the photo loaded, plus a second one that just waits for the window to go idle after a click. I put both in a small bench header so this file and the other benchmark files use the same waiting logic. I don't want scattered processEvents loops or sleeps with guessed timeouts in each benchmark.

Separate gets the idle wait built in, so every caller, including BM_RepeatedRounds' 100 rounds, measures finished work. The fork case matters most: the child must not step Picture2 or exit before separation ends, or the peak it reports is too low. The same waits go into the shared fixture, the Load helper, click-to-painted loops and MeasurePeak. A check should confirm that a photo that fails to load still reports failure, and that the RSS counters include the separated planes.